When the listing of open directions is asked for a cell outside the maze, the answer should be plainly "No way is open." The bounds check is tangled into the per-direction loop today. The out-of-maze case should be decided once, clearly, before any direction is examined.

Right now openWays builds an `inside` flag on every pass through kWays: col within 1..mazeWidth and row within 1..mazeHeight. It only calls canStep when that flag holds. For an outside cell the result is the same every time, so the loop never appends anything and `text` stays empty. What the code after the loop makes of an empty string still needs a look. In any case, the outside case is only handled implicitly, and the reader has to work out that canStep is never reached with bad coordinates.

I'll make the same bounds test a guard before the loop and return "No way is open." at once. The loop then calls canStep directly. canStep probably indexes the grid, and this keeps it from ever seeing out-of-range coordinates. The "to the exit" suffix for Down at row == mazeHeight is untouched. Tests should cover cells at column 0, row 0, mazeWidth+1 and mazeHeight+1, and each should give exactly "No way is open." The corner cells (1,1) and (mazeWidth,mazeHeight) should still list their real openings.